The wrapped write into a ring buffer appears twice: once in SlotLatencyDelay::remember and once in MasterMixer::pushDry. Each copy does the same two-part copy or clear with its own split arithmetic. I want one shared implementation, so the wrap logic cannot drift between the two and any fix applies to both.

SlotLatencyDelay::remember keeps the last k samples of each channel. It works out start and end in the ring and takes first as the smaller of k and length minus start. Then, per channel, it either clears or copies first samples at start and the remaining k minus first at index zero. MasterMixer::pushDry does exactly this with from, written and ringSize, using a clear flag instead of silent. The two loops differ only in names, so I am moving the body into one inline helper in DspCore next to ringSizeFor. It takes the ring pointer, ring size, start index, source pointer and count. A null source means write zeros, which keeps the silent and clear paths to a single call per channel.

The helper relies on count never exceeding the ring size, and I will put that in its comment. remember already caps k at length. In pushDry the clamp on written comes from code above it that I still need to check. DspCore also needs an include for algorithm to use std::min.

Tests should pin down a write that wraps exactly at the end of the ring and one that fills the whole ring, with both the zeroing and copying paths. ringSilent and the dry-ring bookkeeping should behave the same as before.